The Oracle backend has no way to run a statement over many rows in one round trip and still learn how each row went. Today an array execution either stops at the first failing row or gives a single total count. The held writer pairs, update-else-insert, therefore cannot be sent as arrays. We want an array DML execution that tries every row and reports for each one whether it changed a row, changed none, or failed with its own Oracle error. Each held write's callback should then get its own outcome, and the round trips should drop.

The OCI declarations header has the scalar types, a few statement modes and a handful of statement attributes, such as row count, prefetch rows and param count. It has nothing for array DML. OraSession::execute passes iters and a mode straight to OCIStmtExecute. Without batch error mode, the first bad row ends the call, and OCI_ATTR_ROW_COUNT gives only a total. We can't tell which rows of an update matched, so we can't know which rows need the insert. To get that, I need OCI_BATCH_ERRORS so every row is tried, and OCI_RETURN_ROW_COUNT_ARRAY so OCI_ATTR_DML_ROW_COUNT_ARRAY returns a ub8 count per row. I also need OCI_ATTR_NUM_DML_ERRORS on the statement and OCI_ATTR_DML_ROW_OFFSET on each row's error handle. Finally, ORA-24381 has to be recognised as "some rows failed" and not as a failure of the whole call.

The header also needs a ub8 alias, because the count array is ub8. The hard part is the constant values. The guide names the constants but gives no values. I'm taking 73, 74 and 469 from the FireDAC OracleWrapper reference and 0x100000 from ODPI-C's documentation. I can't confirm 0x80 for OCI_BATCH_ERRORS from public documentation, and the comment should say so plainly. I could run one execution per row and read OCI_ATTR_ROW_COUNT each time, but that gives up the round-trip saving, which is the whole point of the change.

In the session, executeRows treats any failure other than -24381 as the outcome of every row. A zero count becomes kNoData, the same way a single execution reports 1403. A client older than 12.1 has no count array, and rows must not quietly count as done, so each row gets a client failure mentioning ORA-01019. Row errors go through a second error handle that is allocated lazily and freed in the destructor before err_. If the offset can't be read, or it falls outside the rows, every row not already failed becomes a client failure.

The test double has to understand these modes. It needs per-row outcomes in its answers, counts kept on the statement, and row errors collected on the error handle. It returns ORA-24381 in batch mode, and fails at the row in plain mode. The tests should check that the log shows exactly one execution of the update with the combined mode, and one of the insert over just the unmatched rows. They should also check that each callback gets its own row's status, including a scripted error at one offset.